Several starts of the program end badly. A second start that reaches the data folder through a link, or through another spelling of its path, does not find the running program. A lock file left empty or cut short by a power cut makes every later start end with no word. A lock left by a program on another computer also ends the start silently, when the game master should be asked whether to quit or take the folder over. A logout before the main window exists does not end the start cleanly, and a folder name that Shift-JIS cannot hold aborts the program. What the program creates should be readable by the game master alone.

The subprocess tests start the program with XDG_DATA_HOME fixed at home/data, and the one-program test builds its data folder right under that path, so they only check a single spelling of the folder. The second start finds the first through a socket whose name comes from the data folder path exactly as given. A link to a deep folder therefore gives a different name, and the same happens when the path is over the length limit for a socket address, since the hashed name in the temporary folder is also built from that spelling. I want the name built from the canonical path. The test puts the folder two 60-character levels deep, so it needs the hashed name, and reaches it through a symlinked home/data. That covers both cases in one test.

In acquire, any LockFailedError counts as Running. A lock that names nobody (an empty file, or just "7\n") is then treated as a live program that never answers, and the start ends silently. I'd rather not simply break every failed lock, because a program that is starting at that moment writes its lock a little later. So the code should wait briefly and read the holder again, and take the lock over only if it still names nobody. A lock naming another host can't be checked by pid. For that case a new claimDataFolder puts up a Yes/No question box with the caption 確認してください. Its text names the folder and the host, and the answer decides: No returns 0 and leaves the lock alone, Yes takes the lock over and goes on. The new test drives this headlessly with setHeadlessAnswer. It checks that the empty and short locks get rewritten with our pid and that no box is recorded for them. It also checks the caption, icon, buttons and start of the text for the foreign lock, and that the lock is gone once the instance is destroyed.

Signals probably get caught too late today, only once the main window exists. A SIGTERM that arrives while a box about a sample is up then does not end the start the way the close button does. I'll install the handlers first thing in main. My test plants a file named AkData in the data folder so that laying out the samples stops at a box. It waits for the lock, sends SIGTERM, and expects exit 0 with the lock and socket both removed.

A data or library folder name that has no Shift-JIS form should be reported in an error box, with exit code 1. I check this before any lock exists, so the test can't wait on the lock file. Instead it polls the SigCgt mask in /proc/pid/status until the SIGTERM bit is set, then sends the signal. The box closes, the exit code must be 1 with a normal exit, and the folder "josé" must never have been created.

For permissions, main will tighten the umask to include 077. What the start creates then comes out as 0700 folders and 0600 files: the data folder, the lock, Config and its sample file, and the first registry.reg. A parent folder the game master already had keeps its mode. The tests set the umask to 022 so that a loose umask is really in effect. One of them pre-creates home/data at 0755 and checks it is still 0755 afterwards, and they restore the umask at the end.

startProgram gets an optional data home so the Shift-JIS test can point XDG_DATA_HOME elsewhere while the other tests keep the default. The test names are changed to say what they now pin down.